The timer test suite asserts fine details of how random-generator handles are managed: which ids are refused and with what message, that numbering restarts at 0 after the end of a run, and that the shared generator table survives until the last live ZELSystem instance ends. Sibling suites for splines, rsm models and real tables pin the same kind of lifecycle details. Those assertions should no longer be part of the suite, so that how handle tables are kept and released can be reworked without breaking tests about generator behaviour.

Two tests in this file check handle bookkeeping rather than what the generators produce. InvalidHandles creates one generator and calls zelrandeval_ with ids -1 and 1. It expects 0, an untouched output and the message "Call to zelrandeval with invalid id N.". It then calls ZelCallAtEnd(0) and expects handle 0 to be refused and the next create to return 0 again. GeneratorsOutliveTheEndOfAnotherInstance builds a second instance with createCommonZelsystem and switches between the two with SetGlobalSystem. It expects the handle to stay usable after each instance's at-end call until the last live instance ends.

Both tests fix one particular answer to when the table is emptied and how ids are reused. The other handle-based stores carry matching tests: NDStore's HandlesAndFreeing and TableOutlivesOneInstance, TableStore's ListsOutliveOneOfTwoInstances, Rsm's free and reuse checks, and the invalid-handle and reuse tests for 2D and linear splines. I could rewrite each one to a new contract. But that contract is probably still open, so I am dropping these tests the same way in every suite rather than freezing a replacement in only some of them. The null-handle refusal in Rsm is not a lifecycle detail, so I keep it as a smaller, renamed test.

What remains here, GaussianGenerator, DefaultGeneratorIsSeededOncePerRun and ContinuationRunKeepsTheActivity, still covers creation, seeding and continuation, and none of it depends on the removed cases. I still need to check whether any helper or include in this file was only used by the removed tests, for example the multi-instance setup calls, and tidy it if it becomes unused. The rest of the suite should pass unchanged.